For commands whose answer is a prefixed header followed by a line of data, the answer filter keeps the data line only if it is made purely of hex digits. When a phone sends data in any other form, that line is silently dropped, and the reader of the object never sees it. The line directly under each header should always be kept, whatever it contains, so the reader can decide whether it can use it and say so, instead of the data vanishing without a trace.

Today `Belongs` wraps `Judge` and records every kept index in `lastKept_`. For the `WithData` shape, `Judge` accepts a line that has the answer prefix, or a line that directly follows any kept line and passes `IsHexLine`. So the data line's content decides whether it survives: a line with spaces, quotes or any non-hex character is discarded. A side effect of tracking "last kept" rather than "last header" is that a run of hex lines after a header all get through, and a hex line right after a prompt line does too, because the prompt also updates `lastKept_`.

I want the rule to follow the shape's own description: a header, then the one line right under it. I will fold `Judge` back into `Belongs`, record only the header's index in `header_`, and accept a non-header line exactly when `header_ == k - 1`. `IsHexLine` then has no use and goes, and the enum comment drops "hex". I am not loosening the hex test to some broader character set, because whatever set I picked would drop the next unexpected form again. Judging the content belongs to the object's reader, which can report what it could not use. This also means only one data line per header is taken, and a hex line after a prompt is no longer kept.

Cut lines still return false before anything else, so a cut line right under a header is dropped and the line after it does not count as data. A data line that itself carries the prefix is treated as a new header. A test should pin down that non-hex data under a header is kept, that a second line after the data is not, that a cut line breaks the pairing, and that consecutive header-plus-data pairs each come through. The reader of these objects probably needs a look to make sure it reports unusable data rather than failing.